Copying a database file over a backup only reports success or failure. When the backup rotation at close fails, the caller has nothing to tell the user about why. Each rotation also copies the whole file byte by byte, which costs time and disk room for large databases.

The copy should return an empty text when it works and a readable reason when it fails, including when the source is missing. Where the file system allows, the target should share the source's bytes instead of duplicating them. A later rewrite of the source must still never change a copy already made.

Today `CopyFileOverwrite` returns false right away when `QFileInfo(from).isFile()` fails. Otherwise it opens a `TReplacement` on the target and checks the injected `Copy` fault. It streams the bytes through `native::CopyAll` and commits. Any exception is swallowed by `catch (...)` into false. The boolean keeps the `noexcept` promise, but every system message is discarded at that point. So callers such as the database load and backup code can only say that something went wrong.

I will change the return type to `QString` and keep `noexcept`. An empty text means success. A missing source or a folder gets the open-error format with the full path and the system message for `ENOENT`. A step failure returns its system message. A `std::exception` becomes its message through `MessageOf`, and anything else becomes the generic write error. I prefer this to an out parameter or to letting the copy throw. Callers already treat it as a call that cannot raise, and an empty-or-reason text matches how `ReadDatabase` already reports problems.

For the cost, I first try to make the target a second name of the source. I create it beside the target with `native::LinkBeside`, then rename it over the target with `native::Replace`. No bytes move and no room is taken. This is only sound because nothing here writes a file in place: `WriteFileAtomically` always writes a new file and renames it over the old one. A later write of the source therefore gets a new file, and the backup keeps the old bytes. If linking is refused, for example on a file system without hard links, I fall back to the existing `TReplacement` and `CopyAll` path. If the sync or rename after a successful link fails, the temporary link has to be removed and the reason returned, so the target stays as it was. I will also report the full size as progress on the link path, so a progress display still ends at the total.

Fault injection needs a `Link` step whose failure means "copy the bytes instead" rather than "fail". I will move the `Copy` fault check before the link attempt, so it still fails the whole copy on both paths. The documented contract in the header should say all of this, including that the two names never share a later change.

The existing tests must move from `EXPECT_TRUE`/`EXPECT_FALSE` to comparing against an empty `QString`. The loop over injected steps then takes `isEmpty()` as its success flag. That loop still needs a look for the new steps: a `Link` failure should leave the copy succeeding through the fallback, not failing. The 3 MiB copy test should install a hook that fails `Link`, so it really exercises the piecewise user-space copy; otherwise it would silently take the link path. I must restore the previous hook afterwards.

A new check should pin the key property of the link path. After copying `Chara.dfm` to `chara.ba2`, rewriting `Chara.dfm` with `WriteFileAtomically` must leave `chara.ba2` still reading "current". The failure cases should keep their current shape and now assert a non-empty reason: missing source, missing target folder, a folder as source, and a read-only target. The final directory listing must still show no stray temporaries.